The partner demo back end and the test support helper each build the same authorization-code token request by hand, with the same five form fields. Write that request once, shared by both, so the field list cannot drift apart between the demo and the tests.

Right now PartnerBackEnd keeps three loose strings: the token endpoint, the client id and the redirect URI. In exchange() it creates a FormHttpClient and posts grant_type, code, client_id, redirect_uri and code_verifier. The test helper in OpenIdTokenExchange posts exactly the same form against the provider process. That is two copies of one protocol step. I'll put a shared exchangeAuthorizationCode in the scripted-user tools, next to FormHttpClient, taking the endpoint triple as one value plus code and verifier. Both callers then go through it.

Since the three strings always travel together, the back end should hold that endpoint value instead of three members. Its constructor becomes explicit and takes the value. The demo's run() needs braces around its arguments, and the header must include CodeExchange.h. Failure handling stays with the callers: the back end passes the error string through and the test calls ADD_FAILURE. A test should check that the shared call sends all five fields with the right names.